On the unit-price breakdown screen, F8 and the rate button do nothing beyond committing the cell edit. Double-clicking a rate row does nothing either. Users need these to open the rate-row dialog so they can add a new rate row or edit an existing one, and the footer totals should update afterwards.

Today sF8BtnClick only posts the grid editor and hands focus back to the grid. GrdDetailDblClick only acts in Marking state, where it toggles the mark. Both triggers should go through one place that posts the editor, runs the rate dialog and restores focus. So I'll factor that into a helper that takes an input kind: 1 for a new rate row from F8 or the button, 2 to edit the current row on double click. The dialog should run only when the list isn't empty. It gets the breakdown as its RatePlace through a new List.place(), and I call CalcTotals only when ShowRateDialog reports a change, so an untouched dialog doesn't trigger a pointless recompute. The double click opens the dialog only in NoMove state and only when the current row's TAG is RateTag, so ordinary rows and move or mark modes keep their behaviour.

Rate-row deletion also needs to untie the rows the deleted row covered. Otherwise a later rate row with the same slot and rate picks them up unmarked. DeleteRow should therefore call UntieRateMembers before it deletes the record. Tests should pin down several things. F8, the button and the double click each open the dialog on the breakdown place, with titles that tell registration from editing. A fifth rate row is refused with the "비율산은 4항목 이상 등록할 수 없습니다." message before the dialog opens. After a delete, the untied rows lose their rate while the other rate row's members keep theirs.